The tar code calls the C library's strspn for a few simple character scans. Those calls should go, so the program leans on fewer library routines. Parsing of a pax mtime and stripping of leading slashes must behave exactly as they do today.

In pax_keyword the mtime value is split at the dot, and the whole part is checked by pax_decimal. A fraction is rejected if it is empty after a dot or contains anything but digits. Then part records whether any fraction digit is nonzero, so a negative time with a fraction rounds down. Both strspn sets there, "0123456789" and "0", are contiguous ranges, as is "/" in strip_leading_slashes. So I replace them with a shared inline span_of(text, least, most) that counts leading bytes within a range. It stops at the terminator because '\0' is below each least used. Bytes above 127 on a signed-char platform fall outside these ranges too. Where the characters do not form a range, such as the zone-name check for ",<>:", a plain loop with strchr suffices.

Tests should pin down that "1.5" gives 1 and "-1.5" gives -2. "-1.0" should give -1, and "1.000" should be accepted. "1." and "1.5x" should be rejected. "///a" should strip to "a".